When ae-host is given a preset name it does not know, it fails with a message that runs the preset selector's items together. There is also no way to see the presets or the plug-in's parameters without running a render. Users need `--list-presets` and `--list-params` to set the plug-in up and print those items and the parameters. An unknown preset should give the same kind of message as our other hosts and should point to `--list-presets`. ae-host should also share the other tools' command-line handling, exit codes and output writing, so it stops drifting from them.

Today `AeHost::choosePreset` builds its own error text by appending `parameters_.presetItems()` to "the preset selector offers". That only works because `presetItems()` hands back something that concatenates onto a string. I want the message to come from the shared `unknownChoiceMessage` in ChoiceNames.h, with " (see --list-presets)" appended. For that, `presetItems()` has to yield individual names. The listing needs the same thing, one name per line, so the `HostParameters` side has to change too. I should also check that its preset lookup matches the OFX host's `findChoice`, which accepts any case.

The listing itself becomes a new member, `runListing`. It runs `PF_Cmd_GLOBAL_SETUP` and then `PF_Cmd_PARAMS_SETUP`. If both succeed, it prints the preset items when `listPresets` is set and `aeParamListing(parameters_)` when `listParams` is set. If either fails, the status is 1. `PF_Cmd_GLOBAL_SETDOWN` runs regardless of that outcome and also sets 1 if it fails, and `unload()` always follows. This matches the rule `runSession` already follows, where set-downs run even after failures. The runner takes this path instead of `runSession` when either flag is set, after `host.load()`.

The private `writePicture` does a partial-file write. It names a hidden file with the pid, removes it on failure and renames it into place on success. That is the only reason this file needs `<unistd.h>`, `<filesystem>` and QString. Other hosts want the same guarantee, so I am dropping it in favour of the shared `writeFrameImage`. I will keep the surrounding catch that reports "ae-host: ..." and sets status 1. The runner also moves to the shared command-line reader and `kExitUsage`/`kExitFailure`. It checks every output with `prepareOutput` before loading the plug-in, so a bad extension is reported as a usage error before the plug-in is loaded.

Tests should pin down several things. The listing should print each preset on its own line, and it should return 1 when params setup fails while still calling global set-down. The unknown-preset message should end with "(see --list-presets)". A failed write should leave no partial file and no file under the output's name.